The bearing resistance details in the results output show only one edge distance check ("ex") alongside "1.5d0". The separate edge-to-e2 and edge-to-p2 comparison values that the calculation stores are not printed. This holds for both Eurocode 3 and DIN 18800, so engineers cannot see which criterion governed. They should appear in the report for both codes.

WriteBearingDetails prints stored result values through writeStored, passing a list of key and width pairs per design code. For Eurocode 3 the list goes from "FbRdtotal" through "ex", "1.5d0" and the alpha factors. For DIN 18800, inside the per-section loop, it ends with "Interpolation", "ex" and "1.5d0". The calculation probably already writes "ex e2" and "ex p2" entries into the results IniFile. That needs a check: if the keys are missing, I need to see what writeStored does, whether it prints a blank or fails. The report just never asks for these keys.

The simplest fix is to add the two keys into both lists, right after "ex" and before "1.5d0", so the edge distance terms stay grouped. I'm not adding a separate write call. "ex e2" and "ex p2" are three characters longer than "ex", yet I give them a width one larger than that code's "ex": 6 for Eurocode and 5 for DIN. Other column headers or column counts that depend on these lists may need updating. A test should check that both values appear in order for each design code.